The size checks for making, scaling and turning pictures build their error text by stitching pieces together, with hand-written conversions for every number and Python value. That makes the sentences hard to read in the source. It also mixes C++ and Python ideas of how a value prints, and the same style is repeated in other modules' errors and progress lines. I want each of these messages written as one readable sentence template, with Python values printed the way Python's str prints them. The wording users see today must stay the same.

Right now `size_text` joins two `side_text` results around " × ". `too_large_to_make` builds its answer in several ways. One is concatenation with `std::to_string(MAX_PICTURE_SIDE)`. Another is a shared prefix string `counted`, which ends in "pixels, more than " and is then finished either with "Image.MAX_IMAGE_PIXELS (" plus `to_string(op::str(limit))` or with the truncated `most`. `why_not_scaled` and `why_not_turned` wrap the result as "cannot scale … to …: why" and "cannot turn … by …°: why". For `degrees` they use `to_string(op::str(...))`. Each message is split across operators and conversions, so the sentence a user reads is hard to see.

I am switching each of these to a single `message` call with a "{}" template and a list of arguments. I wrap it in `std::string(...)` because these functions still return `std::string`, and an empty string still means "nothing wrong". Python objects like `limit` and `degrees` go in as they are, and the helper formats them, so the manual `op::str` round trips go away. I drop the `counted` prefix. Each of the two "more than" branches gets its own full template, and the pixel count is worked out once as `count`. Repeating "{} = {} pixels" twice is a fair price for templates that read as whole sentences. The other modules move to the same style: the coordinate overflow, the str type check, the render progress line, and the ffmpeg read-back faults, whose status-0 error uses `{!r}` for the output file. `unfinished_video` there now returns a Python object, and a null object means success. That call site is worth checking again once this lands.

The output must not change. The integer arguments `count` and the cast `most` should print the same as `std::to_string` did. `MAX_PICTURE_SIDE` now goes to the formatter directly, not through `std::to_string`. I need to confirm its type: if it were floating point, the old text would have shown "%f"-style decimals, and the new text would differ. A None `limit` still skips the Image check, and `most <= 0` still skips the last check. The non-finite path still gives "A × B is not a size", using whatever `side_text` makes of infinities and NaN.

Tests should pin the exact strings for each case: a non-finite size, a side over the maximum, going over `Image.MAX_IMAGE_PIXELS` (with the limit printed as Python prints it), going over `most`, and sizes within every limit, which must still give an empty result. They should also cover the two wrappers: "cannot scale A × B to C × D: …" and "cannot turn A × B by N°: …", where N is formatted from an int angle and from a float angle.